Building the application rows spreads work over several threads once there are 512 applications. At that size a row built on another core costs the process more than one built on the calling thread, so the threading burns CPU time instead of saving it. The split should only start where it actually pays off. The benchmark of building rows with exact matches only should also measure the same code path the app uses, not a hand-written serial loop. That way its numbers reflect real behaviour, including the parallel split.

Today buildRowsMatching is a template in an anonymous namespace. It takes any callable Match, cuts the application list into stretchCount(apps.size(), appsPerPart) parts and runs them through runInStretches, then puts the parts together in order. appsPerPart is 256, and the comment says twice that many is where several threads start. A row built on another core costs roughly as much extra as building a row that matched exactly. The calling thread frees that row's memory into another thread's allocator arena, that thread takes it back on its next rows, and cache lines travel between the cores. A thousand rows take only a few milliseconds on one core, so at 512 rows the split loses. I raise appsPerPart to 1024, which puts the split at 2048, and write down why in the comment. I keep the stretch mechanism itself.

The withoutSuggestions benchmark loops over buildRow itself, so it never sees the split or its cost. To let it call the real function, buildRowsMatching has to leave the anonymous namespace. A template can't sit behind a header declaration without instantiating it everywhere, so I make it take a MatchOfApp, a std::function returning std::optional<AppMatch>. I declare it in the header with a note that `match` is called on several threads at once. The std::function indirection costs little next to the matching itself. The existing buildRows overloads should still convert their callables, which needs a look. I also change the comment to say the parts run on this thread and the background pool's.

For tests, the benchmark should now show the one-core cost below the threshold. Row order and reuse through `previous` must stay the same whatever the part count. A test with a list on each side of 2048 would pin that down.